Parsing a log reserves room for its message entries up front, sized from the input's byte count. Now that the entry list may be backed by huge pages, the unfilled tail is no longer free. The huge page the entries end in stays resident. After parsing, any room past the last entry should go back to the system.

ParseLogWhileCuttingEscapes estimates how many headers the inputs can hold, at one per 64 bytes plus 64, capped. It hands that estimate to RunFiltered, which reserves that much room in the MessageList. The comment there claims unfilled room costs only address space because its pages are never touched. That held for ordinary 4 KB pages. With the entries moving to a huge-page vector, the 2 MB page the last entry lands in is faulted in whole, so its untouched rest is resident memory. ParseLog, which goes through Run, may reserve room the same way and needs the same treatment.

I'll call MessageList::ReleaseRoom after each parse has finished. It passes the span from data() + size() to data() + capacity() to ReleasePages. That splits the huge page and returns the whole pages past the end. I release rather than shrink_to_fit because shrinking would copy the entries into a fresh allocation and throw away the huge pages. The release happens after reader.Finish so nothing appends afterwards. Released memory reads as zeros, which only matters if something later reads past size(), and nothing should. One edge case needs a look: an empty list may have a null data() and zero capacity, and ReleasePages must accept that empty range. A test should check that entries are intact after parsing and that appending after a release still works.